The properties dialog's language list offers only Japanese and English. The program now knows more interface languages, including German, Brazilian Portuguese, Simplified Chinese and Korean, but there is no way to pick them there. The list should offer every supported language. Japanese and English should be named in the current interface's words, and each other language in its own name so a reader can find it. When the interface is Chinese or Korean, the combo box and picture pages should draw text in shapes proper to that script, not in Japanese forms.

Today loadCaptions fills m_languageCombo by walking ConfigRules::LanguageCaptions, a fixed pair of Text entries for Japanese and English, and translating each through caption(). With ConfigRules::Languages becoming the full list of language codes, that pair no longer lines up with the items. The combo's index must match the entry in Languages, or setCurrentIndex and languageOf would point at different languages. So I will walk ConfigRules::Languages and ask a new ConfigRules::languageCaption(item, language) for each name. It keeps the old interface-language words for Japanese and English and uses each other language's own name for the rest. That keeps the caption rule in ConfigRules, where it can be tested, and out of the dialog.

The second problem is fonts. designedFont() always returns "ＭＳ Ｐゴシック" at 9 points for the picture boxes and the combo. Where that font, or a Japanese fallback, is present, Han characters shared with Chinese, and Korean text, would come out in Japanese glyph forms. I will give designedFont a Language parameter. For SimplifiedChinese I will set a family list that starts with Noto Sans CJK SC, then WenQuanYi Micro Hei, then the designed font. For Korean the list starts with Noto Sans CJK KR and NanumGothic, then the same two after them. Every other language keeps the designed font alone, so Japanese and English look as they did. The size stays at 9 either way.

applyFonts then has to pass m_context.appState().language at both call sites. I should check that applyFonts runs again after a language switch. If it does not, the fonts would still follow the old language. Tests should pin down languageCaption for each item against Japanese and English interfaces. They should also check that the combo's item count and order match ConfigRules::Languages.